Commit and Rollback in the spool each reset the handed-out chunk state by hand. Both must leave it identically empty, and keeping two copies risks one missing a field later. The reset should live in one place, with no change in behaviour.

At the moment, Spool::Commit erases settled keys from latest_ and subtracts chunkSeqs_.size() from depth_. Then it clears chunk_, chunkSeqs_ and chunkKeys_ inline. Rollback pushes memory records back onto front_ and sets takenSeq_ to doneSeq_. It then clears the same three containers and sets chunkPlace_ to Place::None. Any new per-chunk field would have to be remembered in both paths. I want a private helper that both call last. I'll name it with a Locked suffix because it probably runs with the spool's lock already held by its callers, and it should not take the lock itself. It also needs a declaration next to CloseCursor in the class.

Order matters. Commit reads chunkSeqs_.size() for depth_, so the clear has to come after that. Rollback needs chunk_ and chunkKeys_ while it restores records, so its clear also comes last. Since behaviour should not change, tests should check that after a commit or a rollback the next read starts a fresh chunk with no leftover records, sequences or keys, and with its place reset. A commit followed by a rollback should not replay anything.